When a plot data file has been saved as UTF-16 or UTF-32, for example through an editor's "Unicode" save, Quindo refuses it as if it were no data file at all. Students cannot tell what went wrong. The refusal should name the file's encoding in the same words the text readers use. It should also say that a Quindo data file is UTF-8 or 8-bit text and should be saved again as UTF-8.

readPlotFile first refuses a file larger than kMaxPlotFileBytes. After that it goes straight to the field reader, so a file written two or four bytes per letter fails with a generic malformed-file error. I'll add wideTextFault(bytes) to the header so the test can call it. When a byte-order mark is present, it relies on zv::textEncoding and words the fault as the text readers in core/datatext.h do. Without a mark, it can't use the full text readers' detection, but every data file opens with DATA. So "D\0A\0T\0A\0" or "\0D\0A\0T\0A" at the start identifies UTF-16 in either byte order without guessing about arbitrary NUL bytes.

readPlotFile throws a non-incompatible OpenError built from the fault, right after the size check. Tests need to cover:
- both UTF-16 and UTF-32 byte orders with the mark;
- unmarked UTF-16 in both orders;
- a marked file whose text isn't DATA;
- a plain file and "DATA\r\n\0", both of which must give an empty fault. The second still fails, but for its NUL, not as UTF-16.